Frame input in the recorder can stall when the push that opens a new arena has to map fresh memory right then. Frame input should never wait on that. The next arena should already be ready when it is needed, so pushes stay steady under load.

Today the recorder's frame input takes only metaLock_ and never waits for a disk. Even so, when a profile's chunk opens a new arena and the one handed over before is still out being written, the push has to get fresh memory itself, on the push path. The chunk side is probably gaining a request for this: once per arena, it signals that the next arena is wanted after the current one has taken a few seconds and the previous one is still out. The recorder then has to act on that signal off the push path, on the pool, the same way writes are posted. So I'm declaring PostPrepareArena(Profile&) next to PostWrite.

The header comment on locking also needs updating: frame input never waits for fresh arena memory either, because the next arena is made ready on the pool. Edge cases: the request must not fire when the previous arena has already come back to the pool, and it must fire only once per arena. The preparation job must also respect the stop logic, so a stop still waits for pending work. Tests should pin down when the request fires and that it fires once; the chunk test seems to cover that.